The Chinese typing exercises always show Wubi codes in the hint bar at the caret, even when the learner has chosen another input scheme such as pinyin, shuangpin, cangjie, quick or zhuyin. Hints should appear in the chosen scheme's form, so learners of every scheme get codes they can actually type.

Today lineChanged in the Chinese check code puts the edited text into page.input[k], calls showCodeHints with the code books and the caret column, and then runs the line check and the hand-over to the next line or page. showCodeHints knows only the Wubi books, so every commit or key release redraws Wubi hints whatever scheme the host has chosen. The panel calls the same function at exercise start and when it refreshes hints directly, so all three places have to switch together.

I will give lineChanged an extra const scheme::Scheme* parameter that defaults to nullptr, and call a scheme-aware hint function in place of showCodeHints. A null pointer means Wubi, so existing callers and tests that omit the argument keep their current hints. A pointer is lighter than threading a reference through code that has no scheme. The panel will pass &host_.scheme(). Tests should check each scheme's caption for a known line: the 双拼 pinyin shown beside the keys, 仓颉 capitals with radicals, and 注音 tone marks.